When someone sends a report by e-mail through an SMTP account, nothing on screen shows that the send is running. The report form stays usable the whole time, so the user can click again or change things while the message is still going out. The password prompt has a second problem: in some of its modes the explanatory text is longer than the space the dialog gives it, and lines get cut off. While a send runs there should be a "Sending E-Mail" window that shows work is in progress without pretending to know how far along it is, and the form should be disabled until the send ends. The password prompt should be tall enough to show its whole message.

The password dialog sets MessageLabel to a different wording for each mode. The existing test only checks the text, the UserName field and the masked Password field, so nothing checks whether the text fits. The label probably gets a fixed or too-small height, so a wrapped message longer than that is clipped. I want the dialog's size to come from the label's heightForWidth at its actual width rather than from a hard-coded size. Then every mode fits, including any wording added later. To test this honestly I have to show the dialog so the layout really runs. Then I check three things: the label's height is at least heightForWidth(width), its top is not above zero, and its bottom does not reach past the top of UserName. I close the dialog after each case.

The SMTP send has no visible progress at all. The TWidgetSmtpDialogs dialogs should get a begin/end pair around the send. Beginning puts up the shared BarWaitForm with "Sending E-Mail" and disables the form it was given. Ending tears the wait form down and re-enables that form. The transfer doesn't report how much of the message has gone, so I set the ProgressBar range to 0..0. Qt then shows a busy indicator instead of a percentage, which would be invented.

The test for this pins down several points. The wait form exists after begin, and it carries the right text and a zero-to-zero range. The form is disabled during the send. BarWaitForm() is null again after end, and the form is enabled again. Where the transport calls begin and end, and whether failure paths always reach end, still needs a look in the transport code. A form left disabled after an error would be worse than no wait window.